Reading a large table record by record through its memory map keeps every page it touches resident. By the end of a scan the whole file sits in memory. Reads should hold only a bounded window around where they currently are, so long scans stay cheap in memory and later reads still return the file's current contents.

Today FileMap maps the file read-only and hands out pointers, and nothing ever gives pages back until unmap. DbfFile::record just returns m_map.data() plus the record offset, so a sequential scan faults in page after page and keeps them all. I want FileMap to drop everything outside a kept range [keepBegin, keepEnd). madvise with MADV_DONTNEED on a read-only file mapping fits: the pages are only ever read, never written through, so nothing is lost, and the next access reads the file again. Unmapping and remapping would instead invalidate pointers callers may hold. I round keepBegin down and keepEnd up to g_pageSize and clamp to m_size. I skip the tail when end is at or past m_size or when the range is empty or inverted, and I do nothing with no mapping.

On the DbfFile side, record calls a helper that calls release once the reads move at least an 8 MiB window from the last centre, keeping 8 MiB on each side. The test should cover kept ranges that start or end mid-page, ones that touch either end, empty and inverted ranges, with the data unchanged each time. It should also check that a dropped page shows bytes written to the file afterwards.